The same 64-bit FNV-1a hex routine is written out three times: in the asset request handler, in the HTTP host, and inline in the asset table's content hash. The copies could drift, and then ETags and versioned script addresses would no longer match what callers expect. There should be one shared implementation that every caller uses, with output unchanged.

This file has a private fnv_hex in its anonymous namespace. It folds each byte into a 64-bit FNV-1a state and formats the result with snprintf as "%016llx". handle_asset_request uses the first 8 characters of that hash on request.page_addition as the ETag suffix when a host addition is present. The HTTP host keeps an identical copy for its bridge script version. The asset table builds the same hash inline with a hex table. I'm moving the routine into the shared text utilities, next to iequals_ascii and decimal, as fnv1a_hex, using the hex-table form so it needs no snprintf. Here I drop the local copy, include util/text.h, and call the shared function. The cstdio include might now be unused in this file, but it needs a check before it goes.

Tags must not change. Both formatting methods produce 16 lower-case, zero-padded hex digits, so existing ETags and "?v=" values stay the same. A test should check fnv1a_hex against known FNV-1a vectors: the empty input gives cbf29ce484222325. It should also confirm that a hash with leading zeros keeps all 16 digits, since the ETag takes a prefix.